The web build of the game always shows its panels in one language. The window version can already be told which language to use, but the page has no way to pick one, either from the browser's preference or from the player. What is wanted is for the page to start the game in a chosen language (Danish or English), with the same precedence as on the window's command line. The player should also be able to switch language while the game runs, and see the panel on screen redrawn in the new language at once. The choice should be kept in the stored settings.

Today main reads --settings from the page's arguments, plus --virtual on the tests' page, and StartGame builds a WebHost from the seed and clock. It then applies the input settings and creates the frmGame. Nothing tells the host which language to use, so the design pictures, the answer key and the pause panel are always the default ones. The window side already has a language option and a way to resolve it against the settings' "language" line. The web entry point simply never uses either.

For start-up I want the page to pass --language da|en the way the window's command line does, and I'll parse it with the shared TakeLanguageOption rather than writing my own check. That helper returns how many arguments it consumed, a negative count with an error message on a bad value, or zero when the argument isn't a language option. I advance i by used − 1 and exit with 2 on an error, so a malformed value shows up clearly in the console. I keep the result in an optional page_language. StartGame then hands LanguageFor(page_language, settings) to the host, so the page's choice wins over the settings and the settings apply when the page sends nothing. Every restart goes through StartGame, so a new game keeps the current language.

For switching at runtime I add an exported plontrik_set_language(int), with 0 meaning Danish and 1 English. It records the choice in page_language and writes the code into settings, so HandSettingsToPage stores it on the page. The page may only fetch a language's design pictures when the player first asks for them, so the function calls TakeDesignPack to pick up whatever the page has just supplied. If a game is running, it tells the host to UseLanguage, which updates both the host and the router's answer key. It then asks the game for TakePanelPictures and calls Redraw so the panel on show changes straight away. TakePanelPictures can throw, for instance if a picture is missing. I catch and log that rather than let an exception escape through an exported C function, and the redraw and settings hand-off still run. Before any game exists, only the stored choice, the settings and the design pictures change, and StartGame picks them up later.

Other pieces need to follow. WebHost needs UseLanguage and Redraw, and the overlays have to be drawn in the host's language. The recorder should note a non-Danish language in its second line, so plontrik-sim replays the session with the right panels and answer key.

Tests should show that a game switched mid-run ends up with the same panel pictures and images as one started in the target language. The van picture should stay untouched, and the panel picture should actually change. A recorded English session should carry "language en" and contain the game's J rather than the Y the player pressed. It should also replay in the sim to the same state and language.